When a session starts, the internal path the browser sends reaches the application exactly as given. A path such as "//host/x" or "a//b" should arrive with a leading "/" and no repeated slashes. Otherwise links built from it can point at another site.

Right now the WEnvironment constructor copies data.internalPath into internalPath_ untouched. Elsewhere, browserPathChanged already passes the path through cleanInternalPath, which makes each run of slashes one. So a first request for "//host/x" hands the application "//host/x" as its path, though internalPathHref cleans it to "host/x" when it is turned into an href. I'll use the shared ApplicationImpl::cleanInternalPath, which the path-change handler, the normalisedPath helper and the anchor code also call. That way every way a path enters the application gives the same form, and I avoid writing a local fix-up of my own.

One edge case needs care. An empty incoming path stays empty and does not become "/". Empty probably means the browser gave no path, and other code may tell that apart from the root, so that needs a look. The environment file now includes web/ApplicationImpl.h. A test should check that "//host/x" gives "/host/x", that "a//b" gives "/a/b", that "x" gives "/x", and that an empty path stays empty.